Two things in the single-stage gear window confuse users. When an entry is refused, the message names the field by its internal design name (for example "x1 = 1.5: …") rather than by the caption the user reads beside the edit ("pv shift factor 1"). Also, "STplus output file" simply shows whatever the shared report file holds, which may be the rating of a design in another window. Refusals should name fields as their labels read. The menu should show this window's own last report, and should say so when the shared file now holds a different rating.

Today `TSgs::Build` shows the design's values, lays the window out and opens it, but never tells the edits what their visible labels are. A refused entry therefore falls back to the design's internal field name, and the existing test expects "x1 = 1.5: gear 1: …". The planetary windows have the same gap. My fix is to have the edit set name its fields from the labels once the window is fully built and filled, just before `OpenAtNeededSize`. Doing it at that point means every label already exists and holds its final text. The gear captions ("gear 1", "gear 2" in the gear table, the material grid and the tooling boxes) sit over or beside the edits without being any edit's own label. I want to mark them as gear captions, probably so the naming pass can tell them apart from field labels and use them as context rather than as a field's name. The planetary and spur-planetary windows need the same marking and the same naming call. The spur-planetary window also has to forget and re-derive its names when its language changes.

The report issue comes from STplus writing one fixed file for every gear pair, `Sgs.sta` under the STplusPathSTA setting. Every window and every series variant overwrites it, and `MenuItem_ShowSTAClick` just reads that file and loads it. I can't give each window its own file because STplus decides where it writes. So the window takes a copy of the file's bytes in `RunCalculation`, right after the rating, and keeps it as its own last report. I'll pull the path into a free function so the rating code and the menu use exactly the same path.

There are three edge cases. If the file can't be read after a rating, I clear the stored report rather than let the exception escape, because the rating itself has already succeeded. An empty report then means "not rated here". In that case the menu still reads the file (so a missing file is reported with its name), shows it, and tells the user it holds another design's rating. Otherwise the menu shows the stored report and compares it with the current file contents. If they differ, or the file is now unreadable, the user is told that the file has moved on.

The test for the refusal should now expect the message to start with "pv shift factor 1 = 1.5", with the hint about the largest x1 still present. For the report, a test should rate one window, let another rating overwrite `Sgs.sta`, and then check that the first window's menu shows its own text along with the notice. It should also check that an unrated window shows the file with the "not rated in this window yet" message.